Several band-engine tests each hand-wire a user data set to answer field values from an in-memory table. The code for naming it, declaring fields, setting the record range and writing the value callback is copied in each test. One shared way to do this is wanted, so the tests stay short and cannot drift apart.

Right now this fixture names its TpgnUserDataSet "Data" (user name too), sets the fields, and uses reCount with the row count as the range end. It then installs an OnNewGetValue lambda that reads RecNo, looks up the field index, and returns Values[r][f] only when r is inside the table and the field exists. The barcode report test has almost the same block. One difference: it captures a pointer to its Values member and bounds r by kRecords instead of the table size. I want one inline helper in the test-support header that does the naming, fields, range and callback together. It takes the values by value and moves them into the lambda, so the callback owns its copy and bounds by Values.size(). Nothing then depends on the caller's table outliving the data set.

The header has to include the data-set header and QStringList. Both call sites shrink to a single call, and each keeps adding the data set to Report->DataSets() itself. For the barcode test, bounding by the table size rather than kRecords probably behaves the same, but I should check that its Values really holds kRecords rows. The existing tests should pin this down: records and fields inside the table print their values, and a field outside the table or a record past the end leaves Value untouched.